The e-mail sign-in reaches the cloud through a private, sign-in-only abstraction that hides the real request. Its test fake only records login bodies, so nothing checks that the request is a POST to the login path without an authorization header, on the cloud host's port. The sign-in should run over the shared HTTP client and be testable with the shared fake cloud that other tests use.

Right now the login window defines its own HttpSignInCloud in an anonymous namespace. It wraps an HttpPost built from HttpOptions::FromConfig(). Its connect() calls connect(CloudHost(), kCloudPort), and its post_login sends a form POST to UrlLogin() with an empty header string. The account code sees only the SignInCloud interface, so the verb, path, is_json flag, headers and port all sit outside the tested code. ScriptedCloud in the test therefore can't catch a wrong endpoint or a stray authorization header. I'll drop the interface. EmailSignIn will take an HttpPost& and do the connect and the request itself, using cloud_config.h for the host and port. The header will forward-declare HttpPost. The login window then just builds a fresh HttpPost for each attempt and passes it in.

The shared FakeCloud is probably an HttpPost subclass, since the sync tests note it can't be assigned. That means the sign-in test can record each request's verb, path, is_json, headers and body, plus the host:port it connected to. The tests should pin down several things: no connect happens when a field is empty, and NO_INTERNET is reported when connect fails. They should also check that every request is a POST to the login path with is_json 0 and empty headers, and that the connect target is CloudHost():kCloudPort.